The robot's main routine has grown long. It starts the program, then runs the whole watch loop inline, then cleans up, with a status variable and breaks threading through all of it. That makes the watching part hard to read and change. The header comment describing the transcript is also out of date: it mentions only "press" lines, but the robot also writes typing actions and "back" lines. I want the watch-and-act part to stand on its own, and the transcript documentation to match what is actually printed. Exit codes and transcript output must stay exactly as they are today.

Today `main` parses the script, launches the program, and then polls it in a loop until it exits. On each pass the loop checks the timeout and calls `NoteDisabled`. If the next action is a back step, it looks for a returned window through `ReturnedWindow`; if it finds none, it takes a new window from `NewWindowOf`. It waits `kSettleMs`, then either prints a `back "TITLE"` line or records and writes down the window, and applies the next action with `Act`. Failures set `status` to 3 (timeout) or 4 (missing button) and break out. After the loop, a nonzero status terminates the process with code 255. Otherwise `main` reports unused steps and prints `exit=N`.

The trouble is that the watch loop, with its `seen` list, `next` index and start time, shares scope with process startup and shutdown. The only way it passes its outcome back is by assigning to `status` and breaking. Reading it means holding the launch and teardown code in mind too. Meanwhile the header comment documents only `-> press` transcript lines, even though the robot prints a `back "TITLE"` line when a back step reuses a window, and probably typing actions as well. I still need to check in `Act` that typing writes `-> type ID "TEXT"`, so that the comment matches.

I'll move the loop into its own function in the anonymous namespace. It takes the `PROCESS_INFORMATION` and the `Script` and returns 0, 3 or 4. The local state (`seen`, `next`, `started`) goes with it, and each `status = N; break;` becomes a plain `return N;`. `main` just calls it and keeps the terminate-on-failure path and the exit code printing. I considered keeping the loop inline and only tidying its comments. That would not fix the tangled control flow, and a separate function gives the loop a clear contract that a comment can state.

The one piece needing care is the "steps left unused" message. Today it prints only when `status` is 0, after the failure branch and before `exit=`. If I print it at the end of the new function, just before returning 0, it appears under the same condition and in the same order. That is because the function returns 0 only when the loop ends with the process exited. The timeout and missing-button paths return early without it, as they bypass it now. Termination with 255 and the 5000 ms wait stay in `main`, so a failed run still leaves no process behind.

Beyond the function itself, I'll update the header's transcript description. It should list `-> type` and `-> press` under "what the robot did", and describe the `back "TITLE"` line as marking a window reused by a `--back` step, followed by what was done. I should confirm the option name `--back` against the argument parser before writing it there.

For tests, the point is that nothing observable changes. Existing scripts should yield byte-identical transcripts and the same exit codes. That covers a normal run ending in `exit=N`, a timeout giving `robot: timed out` and status 3, a missing button giving 4, and the program killed in both failure cases. A back-step script should still print its `back` line. A script with leftover steps should still print the unused-steps line directly before `exit=`.